The xlsx export of a column schedule ends with a summary that gives only steel and rebar mass. The schedule now also works out the concrete volume and counts positions that have no member length. The spreadsheet should show both figures too, so that quantities can be taken straight from the exported file.

Today writeScheduleXlsx checks the sheet size against LXW_ROW_MAX. It counts the header, the table rows, one empty row and six summary rows. The summary block ends with the steel mass and then the rebar mass, each written with the number format. ScheduleSummary now carries concreteVolume and rowsWithoutLength, and the PDF request and the summary line already pass them on, so the xlsx summary lags behind. I'll add two more label/value rows after the rebar mass, using text ids 1730 and 1731. The volume gets the same number format as the masses. The count is an integer, so I write it with no format (nullptr) rather than f.number. That keeps it from picking up decimals.

The row budget must grow from 6 to 8. If it doesn't, a schedule right at the limit could pass the check and then overflow the sheet. The comment above the check needs the same fix. Texts 1730 and 1731 still need a look to confirm they exist in every language. A test should check that the two new rows hold the right labels and values, and that the row-limit error reports the count with eight summary rows.